The large-answer benchmarks repeat the same registration settings (arguments 10000 and 100000, millisecond units, real time, 2 s warm-up, 3 s minimum time) once per benchmark, so the two copies can drift apart. The comments overstate why ModuleOnly runs on a thread of its own. GetInstance also carries a 120-second read timeout that only hides a stall left by an earlier benchmark's keep-alive connection. The large-answer settings should live in one place, the comments should say only what holds, and GetInstance should run without that workaround.

EnumerateInstances and ModuleOnly are each registered with an identical chain: Arg(10000), Arg(100000), kMillisecond, UseRealTime, MinWarmUpTime(2), MinTime(3). Both stand for "the server's large answers at steady state", so they should share one definition. I'll move the chain into a small function that takes a benchmark::internal::Benchmark pointer and register both with Apply. Apply is the library's own hook for shared settings, so this beats a macro or copy-pasted lines. The warm-up comment moves onto that function, since it explains the settings and not a single benchmark.

The comment above ModuleOnly says the main thread's allocator arena holds the whole repository and that allocating there costs more than anywhere a request runs. That is a claim about allocator internals which the benchmark doesn't check. What the code actually does is build each answer on its own thread, as the server's pool threads do, and not on the thread that filled the repository. I'll reword the comment to say just that.

GetInstance raises the client's read timeout to 120 to get past a pool thread still held by an earlier benchmark's keep-alive connection. That timeout only pads over the stall, and the stall then shows up in the measured time. I expect the server's connection handling to be changed alongside, so that such a connection no longer blocks a new client. I still need to confirm that before dropping the timeout, or GetInstance's first request can fail on the default timeout. The check is simple: run the whole suite in order and watch that GetInstance completes without a stalled first iteration. Also confirm the two large benchmarks still report the same argument set and timing units.